The test sources don't follow the project's formatting style. Some lines run past the column limit, such as the row table in the single-precision length test. Loop bodies, if/else branches and short function bodies sit on the same line as their header. The formatter would rewrite all of these. Please bring the slice-config tests into line with the formatter, along with the other tests and sources that have the same drift, so that running it leaves the tree unchanged. Test behaviour must stay exactly the same. The point is cleaner future diffs and reviews that aren't cluttered by reformatting noise.

The slice-config tests work but don't match what the formatter produces. In the table-driven test of clamps and consistency rules, several entries keep their setup or check lambda on one line where the formatter wants the body broken out. Examples are the "areas short of the height" setup and the checks expecting IntList{2000, 2000} and IntList{128, 128}. In LengthsConvertInSinglePrecision, the rows array is one long initializer line, and the loop over the rows puts its EXPECT_EQ on the same line as the for. The same drift appears elsewhere: one-line if/else chains in the part-type and part-format helpers, single-statement loops and a one-line callHook in the crash-handler tests, and packed switch cases in the command-line test.

I could fence this whole table off from formatting, the way I'm doing for the command-line table. That table is rows of aligned data, where hand layout carries meaning. Here, though, each entry is a lambda pair and nothing is column-aligned that the formatter would destroy. So I'd rather accept the formatter's output as is. That keeps the file under normal formatting for future edits. Where the formatter leaves an entry on one line, like "no areas at all" and the single-line checks, I leave it alone rather than forcing a uniform style by hand.

The edge cases are about not changing meaning while moving text. The explanatory comments (rule 4, the clamping note, the 0.03f single-precision note) must stay attached to the entries they describe. The rows array must keep the same six values in the same order: 0.03f, 0.02f, 0.01f, 0.5f, -0.03f and 0.00009f, with their expected units. The for loop without braces stays braceless, but its body moves to the next line. I must make sure the streamed `<< row.mm` still belongs to the EXPECT_EQ inside the loop.

No new test is needed, because nothing observable changes. What should hold afterwards is that the test suite gives the same results as before and that running the formatter over these files produces no further edits.